The "上传搜索索引数据" command, which uploads search-index data, has no way to reach the server today. Only a full publish can be run from the app. The search indexer should be able to upload just the search text files to the server without republishing the whole book, and the command should behave the same way as a normal publish does.

Right now `PublishController::upalldataClick` does all the publish set-up. It checks `publishing_`, opens a dedicated FTP connection named by the author's login, and gathers the server, panel, book and options. It then hands `PublishJob::run` to `runInBackground`, and `finish` handles the outcome. A search-data upload needs exactly the same set-up, the same background run and the same completion path. Copying that body would let the two drift apart. I'll move the body into a private `start(bool searchData)`. `upalldataClick` then calls it with false, and a new `uploadSearchData` slot calls it with true.

Inside the lambda, I build one `PublishJob` and call either `runSearchData` or `run`, depending on the flag I captured. The job checks the book's keys against the account's keys and returns an error if they differ. Because of that, the result still flows through `finish` and shows up in `lastReport`.

Tests should cover three things. A second request made while one is running must be refused. The search path must call only `uphtmlsearchdata`. A book whose keys don't match must come back with an error and no upload.